Game 45899 is won by the solver, but the solve command reports a winning line of 38 moves for it. A shorter win exists. The solver should find the shorter 36-move solution so reported lines are tighter, and the expected output should say so.

The solve command prints one line per game, giving the verdict and the length of the solution, followed by a tally. For the range 45898-45899 run with two jobs, it currently reports 45898 won in 40 and 45899 won in 38. The 38 is longer than needed for 45899, which probably means the search accepts the first win it meets on that deal without shortening it. The fix belongs in the solver's search or its move pruning. Tally lines stay as they are, and game 45898 should still report 40.

I want a search change that makes solutions shorter for real, and I don't want to post-process the printed count. I also need to check that the games_1-40.txt fixture and the 7-7 case stay the same, because a change to the search could move their lengths as well. The test should pin the exact output for the 45898-45899 range, with the second game now at 36, run through --jobs=2. Running it in parallel this way also checks that the result does not depend on how the work is scheduled.